Several score-item fields are plain integers with magic values. These are the note flag and head kinds, the repeat bar's end marker, and the chord mark's draw state. Tests compare them against bare numbers such as IsEnd == 1 and DrawState == 0, which says nothing about what is meant, and nothing stops a value that is out of range. I want these fields strongly typed, with named values, so that the code and its tests read by meaning.

At the moment CItemNote exposes unscoped constants like CItemNote::Single and CItemNote::Cross, and the reader assigns them into integer FlagKind and HeadKind fields. CItemRepeatBar stores an IsEnd integer that the tests check as 0 or 1. CChordMark's DrawState is compared against 0. Because all of these are ints, the test helpers hold int32_t flag and head parameters, and swapping one field's value for another's compiles without complaint. I'm moving them to scoped enums: CItemNote::Flag and CItemNote::Head, CItemRepeatBar::RepeatSide where the closing repeat reads Close, and a state enum whose idle value is CScoreInterUnit::State::Idle. A plain rename would still leave implicit conversions in place, so scoped enums are the better choice here.

Every use has to follow. That includes the reader's note-letter switch, the repeat-bar token handler, the drawing code that branches on head kind, and the test tables and helper signatures that now take the enum types. The repeat-bar reader and renderer probably need a look to confirm that the old 0 maps to the opening side and 1 to Close. While I'm in the reader I'm also tidying it: OnSpaceToken ignores its argument, so it loses the argument and stops returning a value, and Ignored becomes void. DispatchToken returns true explicitly in those cases, so parsing behaves as before. The tests should pin that cloning keeps Flag::Single, Head::Cross and RepeatSide::Close, and that a fresh chord mark starts at State::Idle.